Files that a tool or the IDE writes on its own, rather than files the user asked to save, are written through symbolic links today: if the target name or one of its folders is a link, the content lands wherever the link points. Only secrets avoid this, and they also get the owner-only folder rules, which are too strict for ordinary generated files. Such files should land exactly where their path says. A link standing as the file itself should be replaced, leaving what it named untouched, and a link among the guarded folders should be refused with a message that names it.

Today the only careful path is for secrets. OwnerOnlyFolder::open walks the folder path and takes the part above the last `guarded` components as given. It opens each guarded component with O_NOFOLLOW, refuses a link with "(refused for secrets)", and creates missing folders, giving the last one 0700. It always guards at least one component and rejects "/" outright. It then requires the final folder to belong to the user and closes it to group and others. checkEntry refuses anything that is not missing or a regular file, links included. Every other StagedFile write follows the usual rule, in which a link to a regular file is written through.

Tool-written files need the descriptor-held folder and the relative create, rename and remove, because that is what keeps a link planted mid-write from being followed. They do not need the ownership and permission demands, and refusing a link as the file would be wrong for them: renaming over the link replaces it, and what it named stays untouched. I could write a second folder class. But the walk, the O_NOFOLLOW opens, the error text and the entry removal would all be duplicated, and the two copies would drift apart. So I generalise the class into GuardedFolder with a FolderGuard mode, NoLinks or OwnerOnly. OwnerOnly stays the default so existing calls keep their meaning, and a using-alias keeps the name OwnerOnlyFolder compiling.

The modes differ in several places. NoLinks may guard zero components, which means the folder is taken as given, and it may open "/"; in that case path_ must become "/" rather than empty. Only OwnerOnly gives a freshly created last folder 0700; NoLinks uses 0777 like the folders above it. The NoLinks open returns as soon as the descriptor is held and skips the ownership and mode checks. A link refusal reads "(refused for secrets)" or "(refused)" depending on the mode, so linkRefusal becomes a small public helper. checkEntry gains a linkReplaced flag, passed down to regularEntry, that lets a link through for the rename.

In StagedFile, openOwnerOnly and a new openNoLinks both delegate to one openInGuardedFolder. commit re-checks the entry with the same linkReplaced choice, so a name that has become a folder since open() is still refused. I also reject "." and ".." as the file name alongside the empty one, since neither can be a file in the folder. The temporary file's folder prefix now comes from entryPath(""), which is why entryPath becomes public. It handles "/" correctly, whereas path() plus "/" would give a doubled slash at the root. NoLinks passes 0 as the mode to createTemporary, and I need to confirm that it treats 0 as its ordinary default. A WriteFileNoLinks helper mirrors WriteOwnerOnlyFile for callers. The header comment, the kRefused description and the class documentation need to describe both modes.

After that, I have to find which writers should switch to the new path. That means looking through the callers that currently use plain StagedFile for files the tool produces itself, and probably changing several of them.

Tests should pin these down. With NoLinks, a link as the target is replaced by a regular file, and its former target keeps its content. A link as a guarded folder fails with a message naming it and ending in "(refused)". With zero guarded folders, a linked parent is followed as the user's chosen place. A file directly under "/" gets a correct path with no doubled slash. Names "." and ".." fail. For OwnerOnly, a link as the file is still refused, the secret message text is unchanged, and the folder still ends up closed to group and others.